Today a host name resolves to a single address: its first IPv4 address, or its first IPv6 one if it has no IPv4 address. When that one address does not answer, the connection fails, even if another address of the same host would have worked.

I want a host's addresses returned as a whole list for callers to try in turn: every IPv4 address first, then every IPv6 one. A numeric address, with or without brackets, stays the only entry, and an unknown name still raises an error.

At the moment ResolveHost returns one string. It is the first IPv4 address, or the first IPv6 address when there is no IPv4 one. A numeric address comes back as it is, with brackets stripped, and an unknown name throws ESocketError. Callers that connect get only that one candidate, so a host whose first address is down cannot be reached. I am replacing it with ResolveAll, which returns a std::vector<std::string>: all IPv4 addresses, then all IPv6 ones. That keeps the old preference, "IPv4 first, as before", while handing callers the fallbacks. Every caller of ResolveHost needs a look and should try each address in turn. The declaration's comment changes along with it.

The test has to move from single strings to lists. Numeric inputs such as "::1", "[::1]" and "10.1.2.3" each give a one-element list. For "localhost" I cannot pin the exact list, because ::1 appears only where the system's hosts file names it. So I check four things: the list is not empty, it starts with "127.0.0.1", it is partitioned by family so that all IPv4 addresses come before any IPv6 ones, and "127.0.0.1" appears exactly once. The last check guards against duplicates that name services can return. "no-such-host.invalid" still throws ESocketError. The test needs the algorithm, string and vector headers.